The command line can read configuration files but cannot write a file's edited data back out under a new name. An import needs this: it applies a settings text to the configuration image of an existing file and saves the result as a different file. Today, reusing the base file's record as is would keep the old name in its header. The header copies of parameters 1850, 1851 and 1844 would also disagree with the edited image. A raw `.cfx` base has no proper header at all. The saved record should be consistent with its new name and its image.

A file read from disk arrives as a ConfigFileData: a kind plus the full record. ApplyConfigFile copies the image part into a ProgramState, and BuildConfigRecord builds a record from a state and a title. An import will edit the image inside the record in place. That leaves the name field saying the old file, and the header copies of 1850 (three bytes), 1851 (two) and 1844 (one) showing their pre-edit values. For a `.cfx` file the record head holds nothing a save would have written.

One option is to push every kind through a fresh ProgramState and BuildConfigRecord. For a plain file, though, that would overwrite its own header bytes with the default board's fields, which is probably wrong. So I take the record as it is, except for Cfx, which I rebuild from a fresh state so it gets the type, edition and unit codes a save writes. Then, for both kinds, I overwrite the name field from RecordNameField and refresh the three parameter copies from the image. I look up their addresses through the catalogue rather than hard-coding them, which means including the catalogue header.

The test should pin several things down. For a plain record filled with 0x77, the name field changes while the byte after it stays. Only bytes 62 to 67 change, and they take the image values at 733..735, 736..737 and 723. Everything from byte 69 onward is untouched. For Cfx it should check the built head text, the 1844 copy, the unit codes taken from the image, the 0xFF run after them, and that the image still starts intact. After this, runImport can use the function, together with the command enum, the `needsBoard` check and the dispatch.